Error messages for a rejected command quote what the user typed. When that text contains a NUL, the message gets cut short, because what() stops at the first NUL. When it contains terminal escape sequences, they reach the screen raw. Each error should stay one readable line that quotes the typed text whole, with its control characters shown visibly.

Right now CommandError just inherits std::runtime_error's constructors, so each message is stored exactly as built. Some messages quote the typed command or argument, such as "unknown command '…'" or "show: unexpected argument '…'". If a NUL is typed, what() returns a C string that ends at it, and the message is truncated mid-quote. An ESC sequence like "\x1B[2J" would act on the terminal when the error is reported. Escaping at each call site that builds a message would be easy to miss somewhere. Doing it once in the constructor covers every message, and it has to happen before the text reaches runtime_error, because after that the NUL can no longer be recovered. EscapeControls already exists in TerminalText and, per its tests, also turns bidi embeddings, overrides and isolates into \uXXXX. I take a string_view and make the constructor explicit.

A test should cover three lines: "sh\0ow" must yield the full message with \x00, an argument beginning with NUL must too, and "sh\x1B[2J" must come out as \x1B.